Layout code that runs outside painting can only measure a string's width. Some layouts need more from the same text engine that painting uses, and each caller would otherwise build its own scratch surface. Layouts should be able to use a full non-drawing Graphics that matches painted output.

Today measureText keeps a static 1×1 ARGB32 image surface and a static cairo_t, but it builds a fresh Graphics over that context on every call and asks it only for textWidth. Nothing outside the function can reach that context. A layout that needs any other query, or several measurements in one go, has no way to get it. It would have to copy the surface setup, and its results could then drift from what painting produces. I will make the Graphics itself a function-local static that is built once, and return it by reference from a new accessor declared in the header. measureText then becomes a thin wrapper over it.

The other option is to keep adding narrow wrappers like measureText, one per need. That grows the API for no real gain. The shared object is meant for the editor's thread only, as the comment says, so callers should not expect it to be safe across threads. Because the Graphics now persists, any state a caller sets on it probably carries over to later callers, and that needs a look. A test should check that measureText still matches Graphics::textWidth, and that repeated calls return the same object.